The V1 selector dispatcher checks host pointer arguments by hand, repeating the null test and the throw of parameterError (-50) in several cases. The V2 entry points already have a helper for this, but it is private to their file. Both should share one check, so that a null required pointer gets the same -50 answer everywhere and the V1 dispatcher reads more simply.

Today the V2 source keeps a small template, `required`, in an anonymous namespace. It throws MacOSException with `d1platform::status::parameterError` when the pointer is null and returns the pointer otherwise. TandemAUV1's dispatcher spells out the same test inline for the getProperty size pointer, the getParameter value pointer, and the scheduleParameters events pointer. The events pointer is special: it may be null when the count is zero. I am moving the template into EntrySupport.h, which both entry files can include. That header already holds what the entry points share, such as `statusOfCurrentException`. This is better than adding a second copy in the V1 file.

The header now needs MacOSException.h, and V2 can drop its own include of it. For scheduleParameters I only require the pointer when count != 0, which keeps a null pointer with zero events accepted. Tests should check that each of the three selectors returns -50 when given a null pointer, and that scheduleParameters with a null pointer and zero count still succeeds.